Today the terminal always holds DTR and RTS low and gives no way to send a break. Some adapters and modules need these lines raised, for example to come out of reset or sleep, or need a break to wake up or resync. Users cannot do that from the program now. I want DTR and RTS toggles and a Break command in the Option menu. The toggles should only act while a port is open. Their state should show in the menu ticks and the status bar. Every open and close should put both lines back low before anything is written.

Right now commOpen configures the device and calls clearModemLines, so DTR and RTS go low before any write. Nothing can raise them afterwards, and the view never learns their state. The device layer only has a clear operation. It has to gain a setter that takes a raised flag, remembered state for each line, and a break on/off with a breakOn query. In this comm file I add setModemLine, modemLineRaised and sendBreak. setModemLine and sendBreak refuse and return false when no port is open, so the menu can untick itself. I also add a small showModemLines helper. It runs after open, close, error exit and every line change, so the menu ticks and the status label always match what the device reports.

For the break I considered waiting kBreakMs inside sendBreak with the existing event-processing wait, but a nested event loop could let the port close, or even reopen, in the middle of the break. Instead sendBreak raises the break and starts a single-shot precise QTimer that lowers it. Closing the port already ends a break early. To keep an old timer from cutting a later break short, I number each break and the timer only acts if its number is still the latest. If a break is already on, sendBreak returns true and does not restart it.

The test should record the device calls through the calls hook. It should check that setModemLine and sendBreak fail with nothing open and touch nothing. After opening, it checks that the line changes reach the device and that a second break does not restart the first. The break should last at least kBreakMs and less than kBreakMs plus some slack. A reopen should start with RTS low again, and a break still on at close should be ended before the port is released.